The first time a user saves a picture or skin, the save dialog opens with no file name and in whatever folder Qt picks. It should start in the user's pictures folder with a sensible name already filled in, so saving takes fewer steps.

Today AskTheUser only calls selectFile when dialog.fileName is non-empty, and fileName stays empty until the first choice. On that first save the dialog gets no directory and no name, so the user has to browse and type every time. I want the first-save case to set the directory to QStandardPaths::PicturesLocation. When a suggested name is set, it should also preselect that name joined to defaultExt with a dot. I put this in the else branch so that once the user has chosen a file, their last choice and its folder still win. I don't mean to overwrite fileName itself, because fileName means "the last choice".

FileDialog needs a suggestedName field that holds the name without its extension. PictureExport and SkinExport need a way to pass one in. The callers that decide the name, probably from the loaded picture, still need a look. One edge case is an empty defaultExt, which would leave a trailing dot, so I should check that every dialog sets one. Tests could cover the initial directory, and the selected name when fileName is empty versus set.